In the Survex export, an auxiliary line (a splay) that names an end station counts as that station's first definition. When a splay reaches a station before any real survey leg does, the splay takes the station's left/right/up/down row. The later proper leg to that station then finds it already defined and carries no passage dimensions. Auxiliary lines should never define a station or supply its dimensions. The station's dimensions should come with its first real record. The output should otherwise stay the same.

At the moment `SurvexWriter::Record` builds the whole output line inline in `m_line`. For reference records it emits a `*fix` line, but only when the station is being inserted into `m_defined` for the first time. For every other record with a reference point it writes "from to tape compass clino". The readings come either from `calc::ReduceLeg` on a copy of the record or from the difference of the stored coordinates. After the line it appends the remark. If `firstDefinition` is set and any of left/right/up/down is non-zero, it adds a row to `m_passages`. For legs, `firstDefinition` is `!point.empty() && m_defined.insert(...)`. That expression does not depend on the kind at all, so a splay inserts its end station and wins the dimensions.

The cause is that the station registry does two jobs at once: it records "already fixed or reached" and "already has its passage row". A splay end is not a station of the survey in the sense the passage block means. It should neither claim the dimensions nor register the station. So for `doc::RecordKind::AuxiliaryLine` I want to write the line and return before registering its end station in `m_defined`. For other legs the insert result decides whether the dimensions follow. This also means a later leg that starts from a station only a splay reached gets its own "Anschlusspunkt außerhalb" `*fix`. That is consistent with the station not having been truly reached.

I could keep the `firstDefinition` flag and add `&& kind != AuxiliaryLine` to it. But the flag is threaded across both branches, and the early return in the reference branch already bypasses it. I find the control flow clearer if each branch decides for itself whether dimensions follow. The reference branch still returns early for a known station. A leg branch that should not contribute writes its line and returns. Everything that falls through writes the line and then adds the dimensions row. To make that possible without copying the remark handling, I am moving "append remark, newline, output" into a private `WriteLine` helper declared in the class. The two `*fix` builders are identical apart from their inputs, so they become a `FixLine` helper. The leg-reading computation becomes `LegReadings`, which takes `context.store.settings`. I am also folding the two early bounds checks into one condition and hoisting `refPoint` so it is not computed twice.

The edge cases need care. The old code guarded against an empty `point` explicitly before registering the station. In the new flow, an `AuxiliaryLine` with an empty point still writes "." and returns. I still need to check which other kinds can arrive with an empty point, because for those the `m_defined` insert now runs on an empty name. The reference branch keeps its behaviour: only the first reference of a station produces a `*fix` and a dimensions row. `AuxiliaryPoint` still switches `*flags splay` on, as before. But it is not the kind that skips registration, so it still registers its end and can contribute dimensions exactly as it did.

Outside this function, the header gains the `WriteLine` declaration next to `OpenBlock` and `CloseBlock`. `End` presumably flushes `m_passages`, and it needs no change, since only which records feed it changes. `m_line` is now assigned fresh in each branch instead of being cleared at the top. I should confirm nothing else reads it between records.

A test should export a station first reached by an auxiliary line and then by a normal leg, both carrying left/right/up/down values. The dimensions row should appear once, taken from the normal leg's record, and not from the splay. A second case should have a leg that starts from a station only a splay reached, and expect the outside-connection `*fix` comment. I also want regression checks that the `*fix` output and the tape/compass/clino formatting (4 and 5 decimals), remarks as comments and the splay flag toggling are unchanged. One more check should cover a repeated coordinate reference, which must still emit nothing.